The ward-picture flow test runs a real ward shift under the OpenGL renderer and compares a screenshot. It says nothing about how many textures the device holds or how much memory they use, so a leak after leaving a shift would go unnoticed. It also does not report the start-up time, level-load time or peak memory that the main program flow test already reports. I want each ward run to print the live texture count and bytes on the main menu before the shift, mid-shift, and back on the main menu, plus those same measurements. Only the after-shift figure must be present; none of the values are asserted.

Today the ward-picture test checks only three things: the driver exits cleanly, the transcript contains "ward points: ", and the screenshot matches the stored image. The driver script does not report the renderer's textures. The helper that prints and records startup-ms, level-load-ms and peak-rss-kib lives as a local function, ReportMeasurements, in the program flow test file. I move that helper into a shared header, probably ProgramMeasurements.h, so both test files can include it. Keeping a second copy would let the two drift apart.

The numbers come from the driver. At three points it says a line of the form "gl-textures <when>: <count> bytes <bytes>". To produce it, the GL renderer keeps track of every texture name it generates and deletes, together with the bytes of each one. A texture released off the drawing thread is only deleted at a frame end, so the final step waits at least three frames on the main menu before it reports. In the test, a small parser finds the key, takes the rest of that line, and returns an empty string when the line is missing. I assert only that the after-shift line is present, because that line proves the driver used the GL renderer and reached the end of the script. I print all three values and do not compare them. Wards after the first keep art they share with the first ward, and the first ward's group owns the records for it. So "after equals before" would be false, and asserting it would make the test flaky.

The parser relies on there being a newline after the value. If none follows, find returns npos and substr takes the rest of the output, which is acceptable. I also need to include iostream for the printing.